Decoding BPE ids to text is slower than it needs to be. Each decode converts every token's symbol text back into bytes, one character at a time, and checks whether a token is a special tag by consulting the special-tag pattern and the vocabulary. This happens on every call, for both the builtin transcript and word-end vocabularies and for JSON-loaded ones. The per-vocabulary work should be done once, when the vocabulary is built or extended, so that decoding an id is close to a plain copy. Decoded output must stay byte-for-byte identical, including malformed or split characters and the skipping of special tokens.

Right now `buildTables` builds the vocabulary from the merge id pairs and then gets its text-to-id map from `readers::rebuildTokenToId`. That map is the only index handed to the decoder. For every id, decode walks the token's symbols through the byte decoder. It also decides whether a token is special by taking the vocabulary entry, checking for a leading '<', and then calling `isSpecialToken` against the pre-tokenizer's special pattern. All of that depends only on the vocabulary, on that pattern and on the byte decoder, not on the ids being decoded, so the work is repeated for no reason.

I'll replace the plain token map with a `VocabIndex` that is built once per vocabulary. It keeps the `readers::TokenIndex` for encode, and it also stores each entry's bytes, packed with offsets and padding, plus per-id flags: `kSpecial` for whole special tags and `kNeedsJoining` for entries with a character that is cut off or malformed. To compute those flags it needs the special pattern and the byte decoder at build time. So `buildTables` takes a `TagPattern`, and the two builtin cases pass `buildPreTokenizer(0).special_pattern` and `buildPreTokenizer(1).special_pattern`. The default empty table becomes a default-constructed `VocabIndex`. Once the index can answer for itself, `bpeDecode` no longer needs the pattern set. The JSON open path has to build the same index from the handle's special pattern and byte decoder. I'll also drop the include of the JSON reader here.

I'm not patching the decode loop, because a flag check alone would still pay the symbol walk for every token. The `kNeedsJoining` fallback exists so that a character split across tokens still decodes exactly. Tests should check decoded output against the old path in several cases: ids that split a multibyte character, malformed entries, special tokens with `skip_special` both on and off, out-of-range ids, and a vocabulary that was extended after loading. They should also check that duplicate texts still map to the highest id.